Reading an lz-varint member sizes its output buffer from the size the member states before the stream has been checked. A handful of stream bytes can claim hundreds of megabytes, so a tiny, broken or hostile member forces a huge allocation, and only afterwards is it found not to decode. This happens in opening a member as a stream, in strict member reads and in the unpacker's extract path. Memory should be committed only for what the stream really produces. Decode results and error messages should stay as they are.

Today `lzVarintDecode` walks the stream straight into a caller-supplied span, capped at `INT32_MAX`. Each call checks literal counts against the input left and the space left. It checks back-references against the bytes produced so far, and copy lengths against the space left. Every caller first resizes its vector to the stated size and only then decodes. So the allocation trusts `header.size`, or `size` in `openLzVarintMember`, while the stream is still unchecked. That is the cause: the stated size is only a claim, and the stream can be tiny.

I want to learn the exact output length before allocating. I could write a separate counting routine, but it would copy the number parsing and bounds checks, and the two could drift apart. Then a count could approve a stream the decode rejects, or the reverse. I could also grow the vector while decoding, but the back-reference copy works on a raw pointer into a buffer of fixed capacity. Instead I move the loop into one internal walk, inside the anonymous namespace, taking a nullable output pointer and a capacity. `NumberReader::literals` skips the copy when given a null destination but still checks and advances the position. The match copy runs only when there is output. All the checks run either way, so counting and decoding give the same result. The public decode becomes a thin wrapper, and a new size query passes a null output with `limit` clamped at zero, so a negative limit counts as no room.

Callers then change. `openLzVarintMember` sizes its output from the counted length and decodes only if it is positive. `readMemberStrict` and `extractMember` compare the count with `header.size` before allocating, with their error messages unchanged. The header comment should say that the stated size is only a claim. The cost is a second pass over the stream, which is cheap next to a wasted allocation.

Tests should run every edge case through both functions with a limit of 16 and expect the same results. The cases are the empty stream, the overlapping copy, a distance before the first byte, an overrun, literals past the input, a number of 2^31, a copy that exactly fills 16 bytes, and a few bytes claiming 256 MiB. The overlapping copy should still yield "ababab". With an `INT32_MAX` limit, that last short stream should count to (256 << 20) + 1 without writing anything.